The LZX encoder rejects a frame only when it is larger than 32,768 bytes. It keeps accepting frames even after a folder has grown past what the match finder's 32-bit positions can hold. Past that point positions would probably wrap and the output would be corrupt. The encoder should instead refuse such a frame by returning false, and the header comment should describe this failure case.

Today `EncodeBlock` checks only `size > kLzxFrameSize`. It then reads `finder_.End()` into a `uint64_t` begin and appends the frame. The match finder stores positions in 32 bits, so once a folder nears 4 GiB those positions can no longer be represented. Real cabinet folders hold under 2 GiB, so a cap near 4 GiB costs no valid input. I add a second early-return condition: `finder_.End() + size` must not exceed a folder ceiling of 0xFFFFFFF0. That ceiling leaves a small margin below 2^32. The addition is done in 64 bits, so the check itself cannot wrap.

The check sits before `AppendFrame` and the translation step, so a rejected frame is never appended to the finder. The header comment on `EncodeBlock` needs the new failure case.

A test should pin the boundary. A frame that ends exactly at the ceiling should be accepted, and one byte more should be rejected. A rejected call should not advance `finder_.End()`. Callers that assume `false` means only "frame too big" still need a look.